The net tests carry their own copy of the world setup and teardown: resources, materials, the shape manager and the world, each installed and removed in order. They also keep private copies of the helpers that read back the used image and list worldshapes in packet order. Other world test files do the same, so the copies drift apart. The net tests should build on the shared world test fixture. Their monorail cases should state a rail briefly, as a list of points. One untested path needs a test: unlinking a lone node must change nothing.

Today NetTest derives straight from testing::Test. It owns a TempDir and an Install(capacity) that runs ResRemove, ResInstall(3000), IntMatCreate, MatMInstall, ShapeMResourceInstall, ShapeMInstall and WorldMInstall. A TearDown undoes these in reverse. It also defines Image(), which copies WorldMImage up to WorldMUsed, and Shapes(), which walks the packets and keeps the WP_SHAPE ones. The runtime tests have the same scaffolding with a different resource count and their own Edit() helper. There is a WorldTest fixture in the world test header, and the world manager tests already use its Used(), Img() and Shapes(). So the plan is to make NetTest a subclass of WorldTest. Its SetUp calls WorldTest::SetUp first and then looks up the three rail materials. Every Image() becomes Used(), and the local Shapes() and the long include list go away. The test still uses dir.path() for the chdir back, so the fixture probably provides the TempDir under that name. I need to confirm that, and confirm its Shapes() returns worldshapes in packet order, because the bend and pylon tests index Shapes()[0] and up.

One test breaks the pattern. OutOfSpaceFailsTheBuildAndRestoresTheImage called TearDown() and then Install(WORLDM_MIN_CAPACITY) to rebuild the whole stack at a smaller size. Once the fixture owns teardown, calling it from inside the test would remove resources twice. Only the world capacity matters there, so I'll call WorldMUninstall and then WorldMInstall(WORLDM_MIN_CAPACITY) and leave resources, materials and shapes installed. The rail materials were looked up before the reinstall and should stay valid, since the material manager is not touched. I should check that the fixture's teardown still uninstalls the world cleanly after a test has reinstalled it.

Most monorail tests repeat the same four lines: make nodes at height kY, chain them, select the first, build. I'll move kY up next to the fixture and add a static Rail helper. It takes (x, z) pairs, makes a node for each at kY, chains them, selects only the first and returns the ids. Most call sites don't need the ids. Where they are needed, the helper's return value covers it: the undo test needs d, the second node, and the CLI test needs a, the first. The closed chain case is the one that doesn't fit a plain list. Chaining the first node again would try to reuse it, so I'll build the open rail with Rail and then Chain({n[2], n[0]}) and select n[1]. That gives the same closed loop as before, with the same selection. The geometry stays exactly as it was. The back-the-way-it-came case still ends at (0, 0) after its WorldMNew, so the zero-length bisector path is still exercised.

The failed-build test keeps its own setup, because it edits links and positions by hand for each case. It only switches to Used().

While in UnlinkingSplicesAndDeletingUnlinksFirst, I'll add a check where it already leaves b with no links. Select b alone, call WorldMUnlinkNode, and expect the used image to be unchanged. A lone node has nothing to unlink, and nothing covered that.

What the tests should pin down stays as before. The builds leave the image byte-for-byte equal to Used() on every failure, abort and out-of-space path, with no net files left behind. The new lone-node check should pin down that unlinking touches nothing. I'll run the whole net suite and the runtime and panel suites that share the fixture, to make sure none depend on the resource count the old Install used.